In the demo adventure the ambient caller rule covers only the baker. She calls her bread at about one turn in four. The necromancer waiting behind his vault door is not held to that rule. When the party stands in the cellar beside his vault, "Necromancer : Who walks in my crypt?" should appear now and then, not flood the message log.

Separately, the dead woken when the crypt key is taken should rise well away from the hero. They should appear at the far end of the hall by the stairs to the wood, more than eleven cells from whoever took the key.

Today the ambience test pins down only the baker. It moves the party to 34 12 on seed 4 and runs 20000 ticks, about eleven game minutes. It checks that the area is town and counts "Baker : Fresh bread!", expecting between 1 and 7 calls. The necromancer is another caller the party meets beside his door. Nothing holds him to the one-in-four rule, so he probably speaks at every ambience turn that reaches him and fills the log. The fix itself lives elsewhere, most likely wherever callers and their chance of speaking are defined. Here I need a test that holds him to the same rule.

I don't want to copy the baker test. I'd rather turn it into a small table of callers, each with a start argument, a place to move the party, the expected area, the call text and an upper bound. The counting loop and the status and area checks are then shared. The test name has to become general, and the file's opening comment should mention the necromancer alongside the baker.

Reaching the necromancer is harder than reaching the baker, because the party has to be in the crypt first. The file already has a Play helper that runs the demo to a given tick and can pass "--save". I'll play to tick 3700 and save there. Before using that save I'll assert two things: the area is crypt, and "Hero has killed Cultist." has appeared. That way the run is not cluttered by a fight, and a change in the script's timing fails loudly rather than quietly testing the wrong scene. The caller entry then uses "--load" with that save and moves the party to 8.75 11.25, the cellar next to the vault.

The necromancer's upper bound is 12 rather than 7. He stands still behind his door and may be the only caller near the party, so the ambience probably turns to him more often than to the baker, who walks the square. The lower bound of 1 stays, so a caller that never speaks also fails. If 12 turns out too tight or too loose after the production change, I'll reconsider it. It should still be well under one call per turn.

The move order is written to a single scratch file, which is rewritten for each caller. Both that file and the cellar save are removed at the end. If an ASSERT fails inside the loop, the files are left behind. That is tolerable for scratch paths, though the old test removed its file before any ASSERT.

The second test covers the save made in the crypt the tick after the key is taken. It checks that the two risen dead are farther than 8 * 2.5 from the hero. The intended placement is at the far end of the hall by the stairs to the wood, which should put them more than eleven cells away. The risen-dead spawn point probably needs moving in the level or script data to get there, and that still needs a look. I'll raise the bound to 11 * 2.5 and extend the comment to say where they rise. The rest of that test stays as it is: exactly two dead, and loading raises nobody more and moves nobody.